The movement frame check is slow and can be fooled. On every frame it rebuilds the map's terrain layers from scratch to compare each side's layers against them, although the map's terrain never changes once a battle is set up. Its test of whether a mine's hit reached the damage model is also loose. It counts hits and compares the last hit's values with the last roll's, so a hit noted before the roll resolved can pass for that roll's hit. I want the terrain taken once per battle and the hit tied to the roll it follows, with the failure text saying which case occurred.

Today `checkLayers` calls `findOccupancyBreaches(world, ...)`. That function rebuilds the terrain's occupied and blocked layers through `markTerrainLayers` on every call, then holds each side's layers against them. The checker runs after every frame, so this rebuild happens every frame for data that stays fixed once the battle is set up. I plan to have the occupancy rules offer a second form of `findOccupancyBreaches` that takes the map's layers, already marked, as an argument. The existing form stays and marks the layers itself, because a save's load still wants it. The checker keeps its own marked copy as `terrainOfTheMap_` and marks it again only when the grid's element count differs from the copy's. A fresh checker holds an empty copy, so the first frame with a grid triggers the marking. An empty world gives a size of 0 on both sides and nothing is marked, and `findOccupancyBreaches` returns early on an empty grid anyway. A grid of the same size from another battle would slip past this test. The checker watches one battle, and I will state that assumption in the header comment. The header then needs the include of the occupancy rules header for the layers type.

The hit test is the more important fix. `HazardsResolved` keeps a hit counter and the last hit's values apart from the last roll. `resolvedInFrame` accepts a hit when the counter moved since before the frame and the values match the roll. Nothing in that test says the hit came after the roll. A hit noted earlier in the frame, with equal values, passes for the resolved roll's own hit. A vehicle's armour may leave no other trace, so such a false pass hides a dropped hit.

I want order to decide it. `noteHazardResolved` overwrites the whole record, raising the count, storing the roll and clearing a `hitHandedOn` flag. `noteHazardHit` sets the flag only when its values are that roll's. Any earlier hit is then wiped by the resolve, and a later hit with other values clears the flag. The hit counter and the snapshot of it in `UnitState` become unnecessary, so `hazardHits` goes. `describeMineHit` folds the hit into the roll's sentence, saying whether its hit was handed to the damage model. The Rule comment and the World comment change to match.

Tests should pin down three cases. A hit noted before the roll in the same frame must fail the check. A hit following the roll with the roll's values must pass. A hit following it with different values must fail. For the layers, a breach in a side's terrain layers must still be reported on frames after the first.